A pattern's tick runs on a real-time thread. On a single processor it can preempt the user interface while an edit is half done, and the stopped edit cannot finish while the tick waits for it. Nothing today checks that a tick returns promptly and sends whole notes when an edit is halted midway. That guarantee matters, and it should be pinned down.

Three other behaviours also lack tests. A new or reset pattern should have the documented defaults, and the setters should clamp to their limits. When the step timer cannot be created, the pattern should play nothing, and Stop should still silence the notes it holds.

The current concurrency test, TicksNeverSeeAHalfEditedNote, starts an editor thread inline. That thread moves a 200-step note back and forth between keys 60 and 61 of a two-step pattern, and now and then sets its velocity and length again. Meanwhile the main thread ticks and checks that step 0 sends exactly one note-on and step 1 sends nothing. This proves a tick never reads a half-moved note. It does not prove the tick avoids waiting for the edit. With both threads running freely, a tick that waits for the editor to finish would still pass. On one processor, where the tick's thread outranks the user interface, that same wait would hang the tick, because the preempted editor never gets to run.

I want a test that freezes the editor at an arbitrary point and then demands a prompt, consistent tick. For that, the editor's churn has to be shared between two tests. I will move the setup, one edit round, and the "sent the whole note" check into free helpers in an anonymous namespace. I will also add a fixture that starts the editor in SetUp and always joins it in TearDown, so a failed ASSERT cannot leave the thread running. The old test then becomes a TEST_F on that fixture and keeps its meaning.

To freeze the editor at a random point I will use a signal rather than extra hooks inside the pattern. The alternative would be a test-only pause point in the edit code, but that only stops the editor where I choose, and the whole point is that the stop can land anywhere. A SIGUSR1 handler counts itself in on an atomic and sleeps with nanosleep until a release counter catches up. It uses only atomics and nanosleep, which keeps it reasonable inside a signal handler. The main thread sends the signal with pthread_kill, waits for the hold count to rise, records the position, and runs OnStep through std::async.

I allow the async tick 10 s before I call it stuck. Afterwards I always release the editor, so a tick that is waiting can complete and the future's get() does not hang the test. Before stopping the editor again, I wait until its edit counter moves. That way each of the 200 rounds catches it in a fresh place. At the end I restore the previous SIGUSR1 handler and check that exactly one note remains.

The signal can also land between edits, while the editor is not inside the pattern at all. Those rounds are harmless; they simply test less. The file needs csignal, ctime, future, and pthread.h, plus the chrono literals for 10s. Whether the pattern's locking already lets a tick go on without the editor still needs a look. If a tick blocks on a lock or spins on a version the editor holds, this test will fail, and the edit path will need to change so the tick never waits on it.

Two smaller gaps are worth covering at the same time. The first is a test of the defaults and clamps. A new pattern has tempo 120, 2 measures, 16 steps per measure, 32 total steps, position 0, not playing, no notes, and 128 keys. The limits are 30–303 for tempo, 1–8 for measures, and 2–32 for steps per measure. The total follows the clamped values, so asking for 100 measures at 32 steps gives 256. Reset after adding a note and moving the position restores all of this. The second is a clock test whose caps have a maximum of 100 ms against a 125 ms step period. The timer id stays kNoTimer and the pattern still counts as playing. Advancing the clock leaves position 2 and sends nothing, and Stop clears playing and sends the note-off for key 60.